Batch receives from a buffered channel are slower than they need to be. When a consumer asks for several values at once, the channel hands them over one at a time from its internal ring buffer. Each value pays its own pop bookkeeping, and the caller's vector may grow piecemeal along the way. This shows up in hot paths that drain bursts of events, such as the metrics and sample-selection tasks fed by Redis records. Batch takes should move values out of the buffer in bulk while keeping strict FIFO order, including when the stored run wraps past the end of the ring. They should append to whatever the caller's vector already holds and leave no lingering copy of a taken value inside the queue.

Today `Chan::TakeMany` loops up to `max` times and calls `buf_.pop_front()` for each value. For every element it moves out of the slot, resets it, advances `head_` with the power-of-two mask and decrements `n_`. Each `push_back` into `out` also checks capacity separately. The ring knows exactly where the oldest `k` values sit: at most two contiguous runs of `std::optional<T>`, from `head_` to the end of `slots_` and then from slot 0. So I'd give `Ring` a bulk operation that moves up to `max` values onto the end of `out` and reports how many.

The obvious alternative is to keep calling `pop_front` and just reserve beforehand. That still pays the per-element bookkeeping. Instead I'll reserve once, and when growth is needed take at least double the current capacity so repeated batches stay amortised. Then I do one `out.insert` per run through a small forward iterator that yields `T&&` from each slot. The forward tag lets `insert` take the distance and check room once. After moving a run, I reset those optionals so the queue holds no moved-from shells. Then I advance `head_` once by `k` under the mask and subtract `k` from `n_`.

The edge cases are a zero count, an empty ring or zero `max`, all of which should return early. Slots may also be size 0, so the early return must come before any mask arithmetic. A run that ends exactly at the slot end leaves a second move of count zero, which must be harmless. The rest of `TakeMany` keeps its shape: it continues from the returned count into `sendq_`, then refills. A test should use `shared_ptr` values in a channel of capacity 16 and vary send counts and batch sizes so takes wrap. It should check order against a model deque, `Len()`, and that each taken pointer's `use_count` is 1. It should also keep prior contents in `out` across rounds to prove appending.